The icon code reaches into the theme fonts module only to learn where the shipped fonts folder is, and it hand-rolls its own file mapping with a fallback read. It should load its files through the shared asset loader like other shipped data, and a missing icon file should simply mean no icons. The fonts folder should stay a private detail of the theme fonts code.

Right now themefonts::fontsDir() is public in the theme fonts header and returns data/fonts under Assets::dataDir(). Three places use it. AppTheme::loadFonts() uses it to list the *.ttf files, and registerFont() uses it to build the path it passes to QFontDatabase::addApplicationFont. The icon code also uses it. Its mapped() helper opens a QFile that is never deleted once it is mapped, maps it, and falls back to readAll. Once the icon code loads "fonts/…" through Assets::mapBytes, catching UserError when a file is missing, nothing outside this file needs the folder path. So I am making fontsDir() a file-local function beside fontFiles(). That way it is defined before registerFont() uses it. I am also dropping the declaration and the QString include from the header.

The alternative is to keep the public function and only swap the icon loader. That leaves a second, unrelated way to find shipped files. Loading through Assets is probably better because it keeps one loader for all shipped data. The behaviour here stays the same: the path is still built from Assets::dataDir() plus "fonts", and a face file that is absent is still skipped. I still need to check whether anything else, for example tests, includes theme_fonts.h for fontsDir(). A test should cover two things: loadFonts() still registers every shipped face except the icon faces, and icons draw nothing, without failing, when their files are missing.